The program folder is worked out separately in several places: the SOUI application, the web subprocess launcher and the crash-dump handler. Each uses its own fixed-size buffer and separator rules. One consistent answer is wanted, with SOUI keeping its folder without the closing backslash.

Today the SApplication constructor calls GetModuleFileNameW into a MAX_PATH buffer. It builds appDir_ from however many characters came back and cuts at the last backslash. If no backslash is found, it leaves the whole module path in place. The subprocess code keeps its own ProgramFolder, which splits on either slash and keeps the trailing separator. The dump code splits on backslash only and drops it. Three copies means three sets of edge cases. Only the dump code notices a truncated result here. I am switching all three to the shared base::GetModuleDirectory, which returns the folder with its closing backslash. I should check how it handles long or failed lookups.

Every SOUI caller expects appDir_ without the backslash, and I don't want to touch them. So I take the shared result and drop its last character, but only when it is not empty. I should confirm that SStringW offers empty() and pop_back(). A test should pin down that appDir_ ends in the folder name, not a separator. Matching tests should cover DumpPathsFor with an empty folder and with one that ends in a backslash.